Putting a new menu on every page and carrying an existing menu placeholder to every page are the same job: run one site pass that propagates "mn1", converts the copies, and remakes any copy left without a placeholder. Today each has its own copy of this sequence. A fix made to one path can miss the other, and the two can quietly start to behave differently. The new-menu path should go through the same routine as the reproduce/move path, keeping its extra steps and its success or failure result. Neither path should change what it does.

`menuOnAllPages` runs `runSitePass` with `Propagate_Image` followed by `convertMenuInPass(pass, moving)`. If the pass fails it returns silently. Otherwise it calls `Propagate_Menu_Conversion` for any pages listed in `again`. `menuOnEveryPage` repeats this sequence almost exactly, with three differences. It first puts the placeholder on the open page through `placeholderOnOpenPage`. It passes a `fontStyle` to the conversion. It hands the staged menu files to `runSitePass` so they are written together with the pages. It also returns false when the pass fails, and its caller relies on that.

I will make `menuOnAllPages` carry these differences as optional parameters: a `files::StagedFiles *menuFiles` defaulting to null, and a `fontStyle`. The return type becomes bool. Existing callers that ignore the result keep compiling and behave the same, because with a null pointer the pass body is unchanged and `runSitePass` receives null. I am keying the new-menu behaviour off `menuFiles` rather than adding a separate flag, because only a new menu ever has staged files. That ties the two together and leaves no way to pass one without the other. The function now calls `placeholderOnOpenPage`, so it has to move below that function's definition. `menuOnEveryPage` then reduces to `menuHelp()` plus a single call with `false` and an empty mode.

One detail needs care. With files, I call the three-argument `convertMenuInPass` with `fontStyle`, even when it is empty. Without files, I keep the two-argument call. I am not folding these into one call with an empty style, because I have not checked that the two-argument overload treats that the same way. Keeping both calls keeps each path exactly as it is today.

A test for the new-menu route should confirm three things: the open page gets its placeholder, every page ends up with the converted menu in the requested style, and the staged menu assets land next to the pages. The test fixture probably needs `vant.css` among the media files for this path to run. A second test should show that a failing pass still returns false and leaves the pages untouched.